The locked-share tests for "Get file", "Read zel logger" and "only convert" are long and carry their own plumbing: a private fake device, a hand-built subfolder, file and name helpers, a skip flag and a skip macro. Much of this repeats what the other tests already have. Also, the failed "Get file" case uses a device that never answers, so nothing has been written in place when it fails. It does not show that a file cut off after real data is emptied. I want the tests shorter and built on the shared helpers, with a failure after a full block has arrived.

Today the fixture makes a "share" subfolder under `folder`, opens it with 0777 and writes files through `SharedFile`, which sets each to 0666. `InLockedShare` takes a `std::function` and an expected text. It closes the folder to 0555 and runs the action as an ordinary user through `RunAsOrdinaryUser`. Afterwards it reopens the folder to 0777, clears the dialog and message answers the child consumed, and sets a `skipped` flag. Each test then has to push a dialog answer and a "Yes" before the call, check `SKIP_WITHOUT_ORDINARY_USER()` after it, and compare a bool. The device is a local `Serving` lambda that slices the content into 512-byte blocks, or stays silent when given nothing.

That local device duplicates the block-serving device another test file defines as `BlockDevice`. It sends the given blocks in answer to the request and to each ACK, and falls silent after the last one or at an ERROR. I'll move it where this file can reach it and build the blocks with a splitter, `InBlocks`, rather than keep a second copy. The silent `Serving(std::nullopt)` case is the weak spot. Since no DATA ever arrives, the empty file afterwards proves little. A device given a single 512-byte block is better: it delivers a full block and then stays silent, so the client has really written data in place before the timeout. The file then has to end up empty, with `cfg.bin` still the only name in the folder.

For the folder I'll use a second temporary folder, `share`, of the kind `folder` already is, with `Write`, `Read`, `Names`, `Path` and the `/` join. That drops `SharedFile`, `SharedNames` and the subfolder setup. `InLockedShare` then takes the file name and a member pointer such as `&TForm1::btnGetClick`. It makes that file writable by everyone and assigns the dialog answer and the "Yes" itself, so nothing is left to clear afterwards. It returns the closing message: empty when no ordinary user is available, the expected text when the child saw it, and a placeholder otherwise. The expected text becomes a fixture member that the test sets first, because the child compares against it. After the run the folder goes back to 0755, not 0777. The test process owns the folder, so that is enough for it to write and clean up.

Returning a string lets the first call double as the skip check: if it comes back empty, the test calls `GTEST_SKIP` right there. Later calls can be plain `EXPECT_EQ` against `expected`, which also prints something readable on a mismatch. The old `std::cerr` of the shown text goes away. I accept that a wrong message now reads only as the placeholder, since the exit status cannot carry more.

There is one edge in the convert case. The action writes `plog.CSV`, not the chosen `plog.zel`. `InLockedShare` only opens the chosen file to everyone, so the test has to set 0666 on `plog.CSV` itself before the call. Otherwise the ordinary user can neither create it nor change it. The 1300-byte content gives two full blocks and a short one. The logger content goes through `InBlocks` too, and for content that is an exact multiple of 512 the splitter probably has to add the empty closing block; I need to check that.

The tests should pin down four things. "Get file" writes the whole content into `cfg.bin` in place. A failure after a full block leaves that file empty and no other name in the share. "Read zel logger" matches a conversion done beforehand into `folder`. "Only convert" writes `plog.CSV` in place with exactly the three expected names left.